The benchmark row that compares building a search tree over the whole map with a "whole-map 寻路 call" is misleading. The 寻路 call it times goes corner to corner on the open map, and reaching its goal stops the flood before the last levels, so it never covers the whole map. The `<= 1.1` ratio is therefore judged against a cheaper baseline than its label says. I want that row measured against a 寻路 call that really floods every reachable cell. The corner-to-corner figure should still be reported, but without the threshold.

Right now the block times `gridseek_search_tree` from (0,0) on the open map against `ExportPath(openImage, 0, 0, n - 1, n - 1)`. It then requires `reached == cells` and checks that walking the tree to (n-1,n-1) gives the same path as 寻路. Finally it reports the ratio with a `<= 1.1` bound. The tree does visit every cell, but the 寻路 search stops once it reaches the far corner. It skips whatever is still unexpanded on the final frontier levels. So the comparison favours 寻路, and the label "whole-map 寻路 call" is wrong.

To make 寻路 flood everything, its goal has to be unreachable. I'll copy `open` into a walled map and make the 3×3 block in the far corner (x and y from side-3 to side-1) `kGrey`. Then I set its centre (side-2, side-2) back to `kWhite` and use it as the goal. The goal is a real open cell, but the ring around it cuts it off, so the search runs until it has nothing left to expand. I'll encode the map with `EncodeBmp(walled, 24)` and open it with `GRIDSEEK_MAP_BORROW`. Because it borrows, `walledImage` has to outlive the handle, so I'll close `walledMap` at the end of the same scope. I prefer this over keeping the open map with a far-corner goal, since that is exactly the early-exit case. It also beats blocking off a whole strip, which would shrink the area both sides work on.

The walled variant needs its own checks. The 寻路 side should return an empty path, and I'll `Require` that so a wall that fails to seal shows up at once. The tree should reach `cells - 9`, meaning everything except the eight grey cells and the white centre. This probably assumes grey is impassable to the tree as well, and that the open map has no other obstacles. The tree-walk equality check moves to (n-4, n-4), which sits just outside the 3×3 block and is reachable. That keeps the check that tree paths match 寻路 on the same walled image.

The `<= 1.1` row now uses the flood comparison, relabelled "search tree of the whole map / 寻路 flooding it all". I'll keep the open-map corner-to-corner timing as a second row, renamed to match what it measures, with an empty threshold so it is informational only. The tree call in that second row still writes into `reached`, but nothing checks it there any more. The layout needs n of at least about 5, so (n-4, n-4) stays a valid cell outside the block. That probably holds for the benchmark sizes, but I should confirm it.